The session layer mixes exported entry points, session state and low-level wire helpers, and the open code keeps its own private case-insensitive prefix check. I want the code split into clear layers, with one shared, tested text helper, so parsing rules stay consistent.

Right now the open code declares StartsWithNoCase in its anonymous namespace. It returns false for a null text, compares each character after toupper until the prefix ends, and so returns false when the text ends first, because its terminator never matches a non-null prefix character. An empty prefix returns true. A local copy like this tends to drift from the matching logic used elsewhere, which is why I'm moving it into a shared text helper in the wire area instead of keeping or patching the private version. The shared one has to keep exactly these rules, including the null case and the unsigned char cast before toupper.

The open code's own header moves next to the other exported entry points. Byte-order helpers move under the wire area too, so every file that includes the old byte_order path needs updating. With the local helper gone, cctype can be dropped here, but cstring likely stays. Tests should cover the helper directly: mixed case, a text shorter than the prefix, a null text and an empty prefix. They should also check that opening by a name prefix behaves the same as before.